The ACD simulator only ever idles: it never rings an agent, so a demonstration shows no calls arriving. Users need a command-line option, `--calls <seconds>`, that makes a call ring, get answered and end every so many seconds at the first logged-on agent in service. It defaults to none.

Right now main parses the agent port, bind address, state file, session port and keys file. It loads the demo State, builds an AcdSim::Server, sets the ticket burst and the state, and starts the server. Nothing in that path produces calls, so whoever watches the agent bar sees no activity unless a test drives it. The server is gaining a call scenario with a period in milliseconds, set through setCallScenario before start. The simplest wiring is a "calls" option measured in seconds, defaulting to "0". When the value is above zero, main passes CallScenario::demo(callSeconds * 1000).

Zero has to mean "no calls", so the scenario is only set when the value is positive. A value that does not parse, or a negative one, is an error. It gets "bad calls period" on stderr and exit code 2, the same way the other option errors are handled. The demo state also needs desk 1 in service, or calls would have nowhere to ring. A test should check that each scenario call leaves exactly one journal row, with the expected callers.